Solving for the coefficients today only gives the final grids and the result text. Nothing keeps the individual steps the solve went through: the build, each pivot division, each row subtraction, each back-substitution line. So a user can't see how the answer was reached or where it failed. They also can't export or replay the working up to a chosen step. I want the solve to capture its steps as it runs, with the same grids and text as now. Callers that don't ask for the steps should see no change.

At present solveCoefficients runs buildSystem, eliminate and backSubstitute and hands back the result text, and the steps leave no trace. Only the final sgdAns1 and sdgCoefficients remain. I'll add an optional recorder pointer to solveCoefficients and an optional hook to eliminate and backSubstitute. Both default to nullptr, so existing callers and the unrecorded path are unaffected. I'm threading a hook through the existing functions rather than writing a separate instrumented solver, so the recorded steps are exactly what ran, using the same roundings and the same AnswerCells reads. The types are only forward-declared in this header, which keeps the dependency light. The hook can also refuse a step before it starts. That lets a replay stop part-way: inside eliminate a begin call throws a local ReplayStop when the hook declines, after each step a done callback can read cells, and a counter advances.

Edge cases: the leaveTexts OnExit still writes the texts however elimination ends, including a replay stop. A failing division should still be recorded, so the step's caption exists before the error escapes. backSubstitute's all-or-nothing restore must still hold under a hook. Tests should pin the exported step text for the default points: the build rows, a "Row 4 − 6 × Row 3" step, and the final back substitution. A zero-pivot case should end with the division caption and the error message. The benchmarks should compare a recorded solve against an unrecorded one.